The chart's add-on features (kept curves, measuring cursor, export, keyboard focus frame) each hook into the chart's render handlers and the pop-up menu by hand, chaining and restoring callbacks themselves. When they go away in a different order, a stale or lost handler can remain. They should join and leave through one shared point, and be torn down in a known order.

Today the window builds the chart extras, the measure cursor, the export actions and the keyboard helper with their own arguments: the chart, the menu, a translate function, a lambda for circuit values. Each feature splices itself into handlers such as OnBeforeRenderData or OnScalesRendered by saving the previous handler and wrapping it. TKeptCurves even needs a shared alive flag, because the chart may outlive it. ShowFocus in the keyboard helper puts back whatever handler it saved, which is wrong if another feature chained on in the meantime.

I will have the window own a single TFeatureContext in a unique_ptr. It carries the chart, the menu, the translator, the slider positions and the recompute callback, and each feature joins and leaves through it. Because this header only forward-declares the context, TForm1 needs a destructor declared here and defined out of line. That destructor deletes Keyboard, Export, Measure and Extras before the context member is destroyed. A test should check that features joining and leaving in any order leave the remaining handlers intact.